The application's window registry names every window by a number: Form1 through Form11. A reader has to remember that Form4 is the parameter window, Form6 the print preview and Form9 the add-text window, and the numbers follow no order anyone can guess. Code that wires windows together at start-up, or that pushes a new language to each one, is hard to read and easy to get wrong. The windows should be reachable under names that say what each one is. Behaviour, creation order and the start-up steps must not change.

Today createWindows builds the main window and then each secondary window. It stores them in the AppWindows struct under Form1 to Form11. It connects renderFinished to the batch window, and the print preview's printed signal to showError. It enables the Imprimer1 menu entry from the preview's hasPrinter(), applies the start-up language, and only after that creates the full-screen window and connects its closed signal. The logic is fine. The numbered field names are the problem, because nothing in Form5 or Form10 says frames or resize.

I am renaming the fields so that each one is named after its class: mainWindow, resizeWindow, retouchWindow, addTextWindow, donationWindow, batchWindow, aboutWindow, parameterWindow, framesWindow, printPreviewWindow and fullScreenWindow. I considered adding an accessor per window or a lookup keyed by name. Both would add indirection for no gain, because the struct is a plain bag of pointers. Renaming the members keeps every use a direct field access. The construction order in createWindows must stay exactly as it is. The preview still has to exist before the menu entry is enabled, and applyLanguage still runs before the full-screen window exists. applyLanguage null-checks each window, so the language pass skips any window not yet created, and that has to keep working.

Every use of windows.FormN has to change with it. That covers applyLanguage's per-window applyTexts calls and the picture-loading code that closes the add-text window or resets the parameter window's preview, and probably other places as well. I will search the whole project for "Form" followed by a digit so that nothing keeps an old field name. Translation keys such as "Form1.OpenFilter" are strings in the text table, not fields, so they stay as they are. The compiler catches any missed field rename. A start-up test should check that each pointer is non-null after createWindows, and that a language switch still reaches every window.